In the paired A/B comparison runner, the rule for judging the accumulated log ratios is spread across three places. The round loop, the early-stop check and the final answer each work out which alpha applies and call paired_answer on their own. They keep a local stopping rule and a copied member in step by hand. This makes it easy for the progress report, the early stop and the final verdict to drift apart. I want that judgement kept in one place, so that all three always agree and the runner only asks for answers.

Right now run_rounds keeps a local std::optional<StoppingRule>. It is set from fixed_rounds when settings.rounds is given. Otherwise it is set after the first round from within_budget, using the rounds the remaining budget is expected to hold. The local is then copied into the member rule_ on every pass. Each round, the loop asks rule->look_after(round_) for a look. If one exists, it calls paired_answer with look->alpha and settings.threshold_percent. A verdict that is not undecided stops early. Progress is reported with paired_answer at rule->last_look_alpha(round_). finish() repeats the alpha choice from rule_, falling back to settings.alpha when there is no rule. So the pairing of "rule plus threshold plus current round" is rebuilt at three call sites.

I'll move that pairing into a SequentialJudgement, in a new ab/sequential_judgement.h header. It is built from a StoppingRule and the threshold percent, and it answers two questions from the ratios: certain_answer (an optional, present only when a look is due and the verdict is decided) and last_answer (the verdict at the last look's alpha). The runner then holds one std::optional<SequentialJudgement> judgement_ in place of rule_ and the local copy. I won't just pass rule_ around more carefully. The duplication is really about which alpha goes with which round, and the runner shouldn't know that.

The calls no longer pass round_. So the judgement probably has to count the rounds itself, by its own calls or by the size of the ratios vector. I need to check that the number of log_ratios() entries equals round_ at each call, and that last_answer called again from finish() gives the same alpha as the call in the loop for the same round. finish() still falls back to paired_answer at settings.alpha when no judgement was ever built. That happens if the first round fails before the within-budget plan is made.

Tests should fix a few points. A fixed-rounds run that stops early has to give the same verdict and round as before. A budgeted run should plan its looks only after the first round. The final answer of a run that goes to the end should match the last progress report. The no-judgement fallback should still use the plain alpha.